When a news list reply carries more entries than the page size asked for, the list is trimmed to the page, but the total only counts the kept entries and, without an explicit total or hasNext, the reply says there are no more pages. Paging stops early. The total should count everything sent, and more pages should be reported.

In NewsListResponse::fromJson the list comes from readItems, which probably trims to the page size. Everything after that works from the trimmed list. For a bare array, total is response.list.size(), so 25 sent entries report 20. hasNext still comes out true there, because 20 >= 20. For an object with records and page but no total, total falls back to the trimmed size. So page * size < total becomes 20 < 20, which is false. With pageSize 30 it becomes 30 < 20, also false. Either way paging ends.

I will count from the raw json array instead. I will also note when fewer entries were kept than sent, and treat that cut as a reason for hasNext. This matters because a declared pageSize larger than what we kept can never beat the fallback total. An explicit hasNext still wins, and an explicit total is still used. The new rows should cover three cases: a bare list of 25, 25 records with no total, and 25 records with pageSize 30. Each should pin 20 items, total 25, and hasNext true. The favorites paging parser gets the same kind of rows, so it probably needs the same fix; that still needs a look.